The archive extraction tests should build and pass when the updater is compiled for Windows and run under wine, as well as on Linux. Today they assume the POSIX shape of paths. They hand a path's native form straight to C functions, build file names from raw UTF-8 bytes, and compare tree listings that depend on the platform's separator and encoding. On Windows these assumptions break the build or make the comparisons fail. The point of the UTF-8 name check also still matters: a non-ASCII entry name must arrive intact whatever the locale or ANSI code page of the process.

The tree listing in these tests turns each relative path, and each link target, into text with `path::string()`. On Linux that yields the raw bytes with forward slashes. On Windows it gives backslashes and converts through the ANSI code page, so any name outside that code page is mangled or throws. Two listings could also disagree over nothing but the separator. I want one platform-independent text form, so I'll add a small helper that takes `generic_u8string()` and copies the char8_t bytes into a `std::string`. That gives forward slashes and real UTF-8 on both platforms, and every line in the listing goes through it.

The `::stat` call passes `(game / "data/a.txt").c_str()`. On Windows that is a `wchar_t*`, so it doesn't compile against `stat`. Going through `.string().c_str()` works on both, and the name here is ASCII, so the code page cannot hurt it.

The umlaut test builds the path from the narrow literal "Caf\xc3\xa9/\xc3\x84rger.txt". On Linux those bytes are the name. On Windows a narrow string is read in the ANSI code page, so under something like 1251 the name would not be "Café/Ärger.txt". I'll build it once as a u8 literal with \u escapes. `fs::path` accepts char8_t as UTF-8 everywhere, so the same logical name lands on disk on either platform, and I reuse that path for both the write and the final read. I'm not spelling the byte sequence twice anymore. The comment should now say what the check protects on each platform: the C locale on Linux, and a code page without these letters on Windows.

The test should pin down that the listing of the source and of each extracted target match exactly, links and all, and that the file under "out-lzma2" with the umlaut name reads back "umlaut". The extractor itself is meant to recover entry names as UTF-8 through its own helper, and I should check that helper handles names that are not valid in the current code page. The other callers of `.c_str()` in the test helpers, such as the 7-Zip writer, need the same `.string()` treatment so that everything builds for Windows.